When the period dialog, or the entry-list dialog that sets a period, changes both the start and the end date, the main window applies them as two separate steps. The current page is told twice, once for the start and once for the end. A refused end date, one before the opening balance, can leave the new start in force with the old end. A changed period should be applied as one: checked whole, refused whole with one warning naming the date and the pickers showing the period in force, and the current page told once.

Today, the dialog's apply step goes to the main window's date handling one date at a time: the start date first, then the end date, and only for the one that changed. The test for that records the page notifications, and when both dates change it expects a "start" call followed by an "end" call. On the frame, `setDate` and `setStartDate` only put a value into the picker and the global `velUserLimitDate` or `velUserStartDate`. The checks against `firstBalanceDate`, the `periodChanged`/`setShouldUpdate` calls on both modules, and the stale-template flag all live in `doDateChanged`, which handles the end picker. A programmatic change therefore either skips all of that, or the caller has to repeat it in pieces.

The cause is that nothing handles start and end together. I want one frame path that takes an optional start and an optional end, with an invalid `wxDateTime` meaning "leave this one alone". It should refuse the whole period if either date is refused, and only then write the globals, move the working date and mark both modules. It should put both pickers back to the period in force, and tell the current page once: `onDateChanged` if the end moved, otherwise `onStartDateChanged`. `setDate` and `setStartDate` become thin wrappers that return whether the change was taken. `doDateChanged` should route through the same path rather than keep its own copy of the check-and-notify sequence. Checking each date as it is applied, as the code does now, cannot work, because by the time the end is refused the start has already been written.

Edge cases: a working date with a time of day must still count as different from a date-only picker value. `TheTimeOfDayCounts` therefore needs to assert that `setDate` keeps the 16:45 time. It also has to clear `page->calls`, since `setDate` now notifies the page itself. With no module there is nothing to check against, so the change is refused. A new exercise year still marks the statements template stale, and it must happen only after the checks pass.

The refused case needs its own test. The start goes to March 1 and the end to June 30, 2024, before the opening balance. There should be no page calls. Both globals and both frame getters should stay at January 2 and December 31. There should be exactly one warning, and it should name the refused date in parentheses, formatted with `velDateTimeToString`, so this test file needs `velConvert.h`.

In the existing tests, the "both" case and the entry-list case now expect a single "end" call. The test name and the header comment should say the period is applied as one. Other suites, such as the posting tests that change a value date on a journal page, probably depend on the same frame path and should be rechecked against it.